On machines without the AVX-512 scan, the literal window still goes through a batching path: it collects one occurrence at a time via a Find-based wrapper, then hands it out. This adds bookkeeping and overhead for no gain. Narrower scans should answer Find directly. Only the widest scan should batch.

Today TLiteralFinder::Set always installs a collector. Portable, SSE2 and AVX2 get CollectOne, which calls f.Find once and wraps the single hit, or the NUL/limit, as a batch. Only the AVX-512 level gets CollectAvx512. So TLiteralWindow::Find fills and caches a "batch" even when the batch holds one position. It pays window bookkeeping on top of an ordinary Find. A narrower scan gains nothing from batching: a call of Find costs it little, and each of its rounds ends at a branch anyway.

I'd rather not keep CollectOne as a cheaper stub. Instead, the finder records whether it batches, which is true only at vlAvx512. FCollect stays null otherwise. TLiteralWindow::Find checks this first and forwards to finder.Find, before its own from >= limit check. That is harmless, because Find handles an empty range itself. The CollectOne declaration in this header goes. The Collect comment should say it only applies where batching is on, since calling it otherwise would dereference null. Tests should cover the window returning the same results as Find at every vector level. They should also pin that Batches() is true only at AVX-512.